Per-hop channel analysis passes over the power spectrum twice: once for the spectral block test's band sums and once more for the centroid. This is a hot path, and the repeated pass costs time for no reason. The analysis should read the spectrum once and still return exactly the same block decisions and centroid values as it does now.

Right now analyse_channel_with calls spectral_block_test with outabs2 and the band limits, and that call takes the band sums internally, probably through spectral_bands. Later, once the hop passes, spectral_centroid(outabs2, fs) loops over bins 0...N/2-1 again to build the moment and the total. The band loop covers bins 0...N/2 and the centroid loop bins 0...N/2-1, so one pass can collect all the sums. I will use spectral_sums, which returns the bands along with moment and total. The block test then takes the precomputed bands, and a new spectral_centroid overload takes moment, total, fs and the FFT size. That overload keeps the same zero-power and non-finite guards, and the span version becomes a thin wrapper over it, so the two cannot drift apart.

The sums come before the block test, so a blocked hop now also pays for the moment accumulation. That cost is cheap next to a second pass. The block test's signature changes, and any other caller of it still needs a look. The header promises that each fused sum equals the one taken on its own, so the accumulation order has to match bin for bin. A test should compare spectral_sums against spectral_bands and against the old centroid on random and all-zero spectra, and check that the results are bit-identical.